Finishing a custom element import gives no sign of life while it runs. With a large .vce file the window just sits there and looks hung. The window caption should show how far the import has got, as "N of M" custom elements, while it works. Once the import ends, the caption should go back to normal, including when the import fails partway.

Today CEMan_Info_FinishImportClick builds the FinishImportOptions, sets only ShowHexBoxes, and calls FinishImport inside doc_.Run. No progress reaches the UI until it returns. FinishImportOptions is getting a Progress callback that is called before each chunk is renumbered, with chunks done and chunks in all, so this page only has to fill it in. The callback shows "<caption> - Importing custom elements: i+1 of n" through doc_.ShowCaption. Redrawing the caption for every chunk of a big file would cost more than it tells the user. So I throttle with a QElapsedTimer and skip updates that come less than 100 ms after the last one shown. That means a short import probably never changes the caption at all, which is fine.

The caption has to be put back to kCaption on every path. I declare the ImportResult outside the call and catch (...) to restore the caption and rethrow, so doc_.Run still sees the error. On the normal path I restore it right after FinishImport, before the early return for a status other than Imported. The lambda captures by reference. That is fine because it only lives for the synchronous call. This needs QElapsedTimer and level/Loader.h included here. Tests calling FinishImport with a brace-initialised options struct probably need to set fields by name now that the struct has grown. A test should check that Progress gets increasing counts ending at the chunk total, and that the caption is restored after both success and a throw.